Bilinear texture lookups are a hot spot in rendering, and textures with three or four channels are the common case. Today every channel is filtered one at a time in a scalar loop, which makes these lookups slower than they need to be. I want bilinear sampling of three- and four-channel textures, both 8-bit and float, to be noticeably faster. Results must stay bit-for-bit identical to what the current sampler produces, so renders and reference images do not shift. One- and two-channel textures can keep their current behaviour.

Right now `sampleBilinear` finds the four neighbouring texels `t00`, `t10`, `t01` and `t11`. Then, for each channel, it converts them to float, blends horizontally into a top and a bottom value, blends those vertically with `ay`, and applies `scale` before `expand` fills `rgba`. For three or four channels that is a short loop of scalar float work on every lookup. The four channels are independent and use identical arithmetic, so they fit in one 128-bit SSE register.

I'll add an SSE2 path for channel counts of three and above. A small overload per texel type loads one texel into four float lanes. For bytes, I copy the texel into a 32-bit integer, zero-extend it through two unpacks, and convert to float, which is exact for values from 0 to 255. For floats I build the vector directly. The requirement is identical results, so I keep the true division by `scale` rather than multiplying by a reciprocal. I also don't fuse anything. Each lane must do the same multiplies and adds in the same operand order as the scalar code. Top is (1−ax)·t01 + ax·t11, which matches the loop. I still need to check the bottom and final blend against the scalar lines, because floating-point addition order changes the last bit.

The three-channel case needs care. I copy only three bytes, or read only three floats, so nothing past the last texel of the buffer is touched. The unused fourth lane becomes zero. `expand` only consumes `texture.channels` values, so the extra lane should be harmless. One- and two-channel textures keep going through the existing loop. I still need to check two things. First, whether `sampleBilinear` is instantiated with any texel type besides `uint8_t` and `float`, since any other type would have no `lanes` overload. Second, whether the build targets anything without `emmintrin.h`, which would need a guard.

A test should compare the new path against a scalar reference with exact equality. It should cover 8-bit and float textures with three and four channels, fractional coordinates including ones near 0 and 1, a `scale` other than one, and a lookup at the last texel of a tightly sized allocation to confirm there is no overread.